The test that checks the default printer receives the page looks for cups-pdf output under $HOME/PDF. When $HOME differs from the user's home directory in the password database, the test looks in the wrong place and fails even though printing worked. It should find the output reliably.

Right now DefaultPrinterReceivesThePage builds its output directory from QDir::homePath() plus "/PDF", which follows $HOME. cups-pdf does not look at the submitting process's environment. It puts files in the home directory that the password database lists for the submitting user. Under CI, sandboxes or a shell with HOME overridden, the two paths differ. The test then waits on an empty directory and reports a failure that has nothing to do with printing.

I'll look up the home directory with getpwuid(getuid()) and use pw_dir, converted through QString::fromLocal8Bit. That needs pwd.h and unistd.h. The lookup can return null, for example for a uid with no entry. I'll guard that with ASSERT_NE, so the test stops cleanly instead of dereferencing null. The skip logic for a missing default printer stays as it is. The test should still only check that a new file appears in that directory after the timestamp it records. Whether other tests or helpers also assume $HOME for cups-pdf output still needs a look.